The theme has no monospaced font for QML to use, so text that should be fixed-pitch either picks its own face or ends up proportional. JetBrains Mono should be used where it is installed. Otherwise the system's fixed font should be used, so the text always stays monospaced.

Right now the palette bridge only exposes colours: PaletteBridge::named looks up a colour and warns and returns transparent when the name is unknown. Nothing gives QML a font family. I'll add a small QML singleton beside the palette with one constant property. It returns "JetBrains Mono" when QFontDatabase::hasFamily reports it, and otherwise the family of QFontDatabase::systemFont(FixedFont). Hard-coding "monospace" in QML is the obvious alternative, but it depends on fontconfig aliasing and can quietly resolve to a proportional face. The result is cached in a function-local static, so the font database is queried only once. A CONSTANT property fits, because fonts are not expected to change while the app runs.

The QLoggingCategory include is probably not needed, since qWarning comes from elsewhere. I'll swap it for QFontDatabase. The header needs the class declared with QML_ELEMENT and QML_SINGLETON. The test should check that the family is non-empty, that QFontInfo reports it as fixed pitch, and that it equals JetBrains Mono whenever that font is installed.